When the window saves the group list, each pair's record of which destination a run wrote to is not reliably kept. The list file itself may stay byte-for-byte the same, but the per-pair options stored beside it get lost or overwritten. This happens when a runner saved a run in the meantime, and also when only that option changed in the window. Every save should keep these options beside the list, including the case where a runner's run is merged in.

Today the window's save path in WriteGroupList writes only the list bytes. It writes them through WriteFileAtomically, and only when those bytes differ from what is on disk. When a runner saved a run meanwhile, the save reloads the current list from bytes and calls TakeRunsSavedElsewhere. TakeFileList and KeepMine work the same way. None of these read or write the pair options file beside the list. So a value like m_extras.writtenTo that a runner stored is never merged, and one set in the window is never persisted. Because writtenTo does not affect the list's bytes, a change to it alone makes no save happen at all.

I plan to have every save call SavePairOptions before the list bytes, and fail the save if it fails. Where another party's list is loaded, ReadPairOptions runs first so that the merge carries the runner's options over. Writing the options file on every save would churn it needlessly. So SavePairOptions first reads the file, up to kMostPairOptionsBytes, and skips the write when the text is unchanged. The list bytes go through SaveGroupListBytes rather than calling the file service directly.

Tests need to pin down two things. First, a runner's stored writtenTo survives the window's save alongside m_timeLastCopy and m_nFilesFound. Second, a writtenTo set only in the window is saved beside the list, while ReadFile of the list still equals ValidFileBytes, so the list file is untouched.